The child windows in the main window's MDI area open at a fixed designed size every time, whatever size I gave them before. If I enlarge an editing window to work comfortably, I have to do it again each time I open one of that kind. On a small screen, a window may also open larger than the area can show. I want each kind of child window to open at the size I last left it. A first-time window should fit within the visible area. I also want an option, remembered between sessions, to show the child windows as tabs that each fill the area.

Today ShowChild wraps a child in a QMdiSubWindow, sets the delete-on-close attribute, an object name and an icon, then shows it. The subwindow's size is whatever the child itself asked for. Nothing records a size the user gives a subwindow, and nothing stops a fresh window from being larger than the MDI viewport. The Window menu has the project window and Close All but no way to switch the area's view mode. Other windows are being made resizable with a grip, and their controls will follow the window's size. Remembering sizes only pays off if the main window keeps what the user chooses.

I'll key remembered sizes by the child's objectName, so all windows of one kind share a size. The storage lives in a small WindowSizes helper backed by the user's QSettings. It also holds the tabbed-view flag. In ShowChild, a remembered size wins but is expanded to the subwindow's minimumSizeHint, so a stored size can never squash a window below what its controls need. With no remembered size, I bound the subwindow to the viewport, but only while the area is visible; before the main window is shown the viewport size means nothing. I call SaveWindowSizes first so that a pending size from a window of the same kind is flushed before I read it back.

To learn sizes I install frmMain as an event filter on each new subwindow and watch QEvent::Resize. I could subclass QMdiSubWindow instead. But ShowChild is the one place subwindows are made, so a filter there is simpler. Several resizes must not count: those from tabbed view (each tab fills the area), those of a hidden window, and those while the window is maximized or minimized. Otherwise a maximize or a switch to tabs would overwrite the user's real size. Dragging a border fires many resizes, so I collect them in a hash keyed by window kind. A single-shot timer writes them once the resizing pauses, rather than touching the configuration file on every pixel. The timer must be created before anything can call SaveWindowSizes, so I create it right after the MDI area in the constructor, ahead of BuildMenus.

Pending sizes must not be lost when the timer has not fired yet. So closeEvent flushes them, and so does the destructor, before it disconnects the MDI area and tears down the children. SaveWindowSizes stops the timer before writing, so a late timeout finds an empty hash.

The tabbed view is a checkable item in the Window menu. Its initial state comes from the saved flag and is applied immediately in BuildMenus. Toggling it sets the MDI area's view mode and stores the flag. SetTabbedView also sets movable tabs and document mode. Those only matter in tabbed mode and are harmless otherwise.

A test should pin these points down:
- resizing a subwindow and letting the timer run stores that size under the child's object name, and a later ShowChild of the same kind opens at it;
- a remembered size smaller than minimumSizeHint is enlarged;
- maximizing, or resizing in tabbed view, leaves the stored size unchanged;
- a size still pending at close is written;
- the tabbed flag survives a restart.

Remembered also rejects sizes over 20000 pixels a side, which a test can check with a hand-set value.